The helper in namespace qm that reads the graphics context's physical pixel scale has a name that hides what it really returns. It clamps the scale to at least 1.0, and readers of hairline and snapToPixel can take it for the raw device scale. Rename it so the clamp is obvious at each call site. Drawing output must not change.

Right now physicalPixelScale returns std::max of getPhysicalPixelScaleFactor() and 1.0f. hairline uses it to keep panel and inset lines at 0.75 units but never thinner than one device pixel. snapToPixel uses it as the lower bound after flooring a length. Because of the clamp, the floor of 1.0f / scale can never go above one unit. That is what both callers depend on, yet the name reads as if it were the plain device scale. I'm renaming it to physicalPixelScaleAtLeastOne and keeping the body as it is. Adding a comment instead would leave every call site as misleading as before, and removing the clamp would change behaviour on contexts that report a scale below one.

This is a pure rename, so the only other edits are the two call sites in this file. The helper is a free function at namespace scope, so I still need to check whether anything outside this file calls it by the old name. The knob test files are being tidied alongside this: their local ground colour and pi constants move to a shared header, and the ground colour gets a clearer name. None of that needs new tests. The existing rendering tests should pass unchanged, because the pixel output must be identical.